The Canadian list conversion tests have become harder to read than the behaviour they check. The random-list test carries bookkeeping that does not check any conversion result, and it sets the folder itself. The oversized-list edge case builds 70,000 distinct call signs with arithmetic. The case table in the edge-case test orders its fields awkwardly, so the expected log text sits after the result code. I want these tests trimmed and made plainer while still checking what the converter produces and logs, so that the next person can follow and extend them easily.

Right now the Conversion fixture wires the link, state and cancel flag into env_, but each test that needs a folder has to set env_.folder itself. RandomListsGiveTheModelsDatabaseAndLog does this at its start. Every test here writes amateur.txt and reads cancall.db under dir_, so the folder belongs in the fixture's setup next to the other wiring. I'll set env_.folder = dir_.path() there. EdgeCases, and any later test, then gets the folder without a line of its own. The deep_folder case still needs a look to confirm it overrides the folder after setup rather than relying on it being unset.

The random test also keeps a std::set of the pad values it sees and, after the 40 rounds, expects all four to have appeared. That check does not test the converter. It tests whether seed 13 happens to produce every remainder, and it fails if the random model ever changes shape. Each round already asserts the index word as 12 + model.texts.size() + pad and expects the "aligning +" line only when pad is nonzero. That per-round check is what matters. I'm dropping the set, its insert, the final size check and the <set> include. I accept that coverage of all four remainders now rests on the seed rather than on an assertion. If that ever worries us, a deterministic case per remainder would be a better place for it than a tally over random rounds.

For the clubs list, the loop currently composes a fresh VE call from n on every iteration. The expected log fragment is only " at the licence of VE", and the comment says the point is that 70,000 records of 258 bytes of text pass 16 MiB. So I'll build one line with columns() once, using "VE3ABC" and the same N, M, S and C fields, and append it 70,000 times. That is shorter, and it is quicker since it skips 69,999 calls to columns(). One thing to confirm before relying on it: the converter probably doesn't merge or skip repeated calls before it reaches the size limit. If it did, identical lines would no longer reach the limit, and this case would fail on its result code rather than quietly pass.

The columns() signature spells out a vector of pairs inline. A Columns alias makes that signature readable and is cheap. Call sites keep using braced lists, so nothing else needs to change.

In the EdgeCases table, the struct order is list, result, log_part, setting. Most rows are dominated by long log strings, and a bare -1 or -2 in the middle is easy to misread. I'll reorder the fields to list, log_part, result, setting and rewrite each row so its result follows the message. The default none for setting stays, so rows without a special setting keep three entries. The SCOPED_TRACE on c.log_part is unchanged. The loop body reads fields by name, so it needs no edits.

As for what the tests should still pin down: every round of the random test must check the eight-byte date header, the index at 12 plus text size plus pad, and the exact log ending with the cancall.db size and written lines. Each edge case must keep its exact result code and log fragment. Failure cases must keep the old database and leave no other file, and the oversized clubs list must still end in -2 with the "at the licence of VE" message.